When a meter import ends by archiving its records and the archive's server stops answering, the import hangs with no limit. It should instead give up within the same deadline that `archive add` already honours, report that the server did not answer, and still leave the saved dataset file in place.

Today ArchiveImport opens an ArchiveDatabase and calls ArchiveWriter::Add directly on the program's thread. A stopped backend therefore blocks it inside the driver with no deadline. `archive add` already avoids this. RunAdd runs its work through ArchiveWorker::Run with settings.timeouts.DeadlineMs(), and when the worker does not end it calls a local EndUnanswered. That function prints RtError::ArchiveNoAnswer, flushes, and _Exits with kExitArchive, because normal teardown would destroy the connection while the worker still uses it.

I'll move EndUnanswered into this shared header and give it an exitCode parameter. RunAdd passes kExitArchive, and the import path passes kExitOk, since the dataset file is already saved. In ArchiveImport I read the settings once. I also build ctx.device() on the main thread before starting the worker, because the worker should only use it. Then I run the open-and-add inside the worker with db.Watch(&watch). StartBlocked needs to take the full argument list, so a test can block an import on the meter's lock, stop the backend, and check that the import ends within the deadline with its file saved.